A DXF value line with a zero byte before its digits, such as a NUL followed by "5" for group 10, gets past the screening. dxflib, which stops at the zero byte, then reads no number at all. Such files should instead be rejected with the usual "holds no number" message for that line.

screenLine receives each line as a std::string_view and judges it whole. It counts the line, flips m_valueNext, and on value lines checks whether a number is present. dxflib takes a line as a C string, so it stops at the first zero byte. A value of NUL then "5" probably passes the screener, because the digit is there. dxflib sees an empty string, which is the same uninitialised-number case as the existing "blank number" row. The fix is to screen only what dxflib will see: cut the incoming line at its first '\0' before anything else looks at it. That also covers group-code lines and every later check at once, so I don't need to patch each number parser separately. If there is no zero byte, find returns npos and substr keeps the whole line.

For the test I add a row next to "blank number". It is a LINE entity whose group 10 value is the two bytes NUL and "5". The byte array is built with an explicit length, because a plain literal would end at the NUL. The row expects "Line 8 holds no number." and 0. The existing "NUL bytes" row, which is all zeros and expects "Line 1 is too long", still needs a look to confirm that the truncation leaves its outcome unchanged.